The benchmark reports targets per second on one core, but it times every run by wall clock. The machine it runs on is shared, so other load stretches the elapsed time, and the numbers drift from run to run in ways that have nothing to do with our code. The engine, floor and whole-process command figures should measure the CPU time the work itself consumes. That makes results comparable across runs on a busy host. The printed table header, the command row, and the header comment that describes the timed runs should all say the figures are CPU time.

Right now TimeEngine, TimeFloor and TimeCommand all take a steady_clock reading before the loop or the child process and convert the elapsed duration to seconds. On a shared host that measures time spent waiting for the scheduler as well as time spent working, so a busy neighbour makes our engine look slow. The header comment already promises "seconds of wall time", and main prints "one core", which wall time on a loaded machine does not honestly give.

The in-process runs can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts CPU consumed by all threads of this process, user and system. Loading the engine and calling Quit stay outside the timed span, as they are now. TimeCommand is different: the work happens in a child, so the parent's process clock would read almost nothing. RunChild already returns an rusage, presumably from wait4 or a similar call, so I sum ru_utime and ru_stime from it. A small timeval-to-seconds helper does that conversion. I need to check that RunChild fills in the child's usage and not the parent's. A short-lived command could also yield near-zero CPU time, and then count / seconds in CommandRow blows up. That is probably acceptable for realistic target counts, but worth keeping in mind. If the engine ever goes multithreaded, process CPU time will exceed one core's time, so the "one core" wording depends on it staying single-threaded.

Beyond this file, the header comment changes to "CPU seconds". The printf in main and the CommandRow label also need to mention CPU time. A test should confirm that a sleeping workload reports near-zero seconds, and that a busy loop reports roughly its own duration whatever the other load on the machine. For TimeCommand, it should confirm the reported time reflects the child's CPU time.